Loading a patch to the instrument asks the user to confirm the write through a message box. While that box is open, the event loop keeps running, and the communications object can be replaced during that time. We then go on writing through a stale pointer. Before writing, the patch load should check that the link is still the same. If it is not, it should stop and tell the user. The confirmation should also look like a destructive action.

In OnDoPatch I take a raw CCommsBase* from comms() and check that it is connected, that the container version matches the wanted version for the instrument type, and that the unit matches. Then I run the patch and ask the user with prompt.yesNo whether to write the result. The boxes run the event loop, so by the time the user answers Yes, comms() may hand out a different object, or the old one may be retired. Carrying on with `unit` would send the patch through a pointer we no longer control. Re-reading comms() after the question would not help either: it could silently swap in a different unit that we never checked against the document.

So I hold a CommsRef made from comms() for the whole function and use ref.get() for the initial checks. After the question I reassign unit from ref.GetOrTell(), which probably returns null and tells the user when the object has been replaced. In that case I return. This follows the pattern I'm using in OnWriteToInstrument and the start page's clear-log. The confirmation also moves to destructiveYesNo. A test should replace the comms object while the question is open and check that nothing gets written.